The edge MTF and the in-plane MTF classes repeat the same bookkeeping almost line for line: each sets eight result arrays and seven numbers to empty in its constructor, deletes the same arrays in its destructor, and spells out the same run order, from reading the ROI through fitting, building the profile and freeing pixels to writing the result block. The shared profile steps also take long lists of member references. Please remove this duplication so the run order and member handling live in one place, with results that stay exactly the same, so the two measurements cannot drift apart.

Today MtfEdge and MtfInPlane each initialise esf, lsf, freq, mtf, gridFreq, gridMtf, nyquistFreq and nyquistMtf to null and mtf50, mtf10, slope, oversampling, length, gridCount and nyquistCount to zero, and each destructor deletes the same eight arrays. Each measure() wraps one sequence in runGuarded: readMtfRoi, then orient, the fit, releasePixels on failure, the profile build, releasePixels again, the class-specific steps, appendMtfBlock and true. They differ only in that the edge calls linearize() after reading while the in-plane run keeps stored values, and in which fit and build methods they call. The helpers buildOversampledProfile, rebinProfile, frequencyAxis and resampleOnGrids take the same members one by one, resampleOnGrids with ten arguments.

Both classes declare the members under the same names, so I let the shared code take the object itself. I add function templates over the MTF class: clearMtfMembers and freeMtfArrays for construction and destruction, and versions of buildOversampledProfile, rebinProfile, frequencyAxis and resampleOnGrids that read and write m.esf, m.slope, m.length and the rest. A runMtf template holds the run order and takes the mapping choice as DoseMapping::ToDose or DoseMapping::StoredValues, pointers to the fit and build methods, and a lambda for the remaining steps; it appends the result block and returns true itself. I prefer this to a common base class because both classes already derive from RoiData and their members and constructors would all have to move; the templates leave the class layouts as they are. Since the templates are defined in the profile source, that file includes both class headers and must instantiate them for exactly those two classes, and the header comment says so.

Edge cases: a failed fit or a failed build must still release the pixels before false is returned, and no block may be appended then. The edge's dose mapping must happen at the same point as linearize() did, after the read and before orient(); I have to check that ToDose does exactly that and that StoredValues does nothing. clearMtfMembers also empties label, which the old initialiser list did not touch, and must leave dcm, frame and pixelSpacing alone. frequencyAxis now replaces m.freq itself, so the old array must still be deleted as replaceArray did. If the members are private, the templates need access; that still needs a look in both headers.

Alongside, the file-local constants gain a k prefix: kMaximumPasses here, kWindowRows in the in-plane code, kMinimumTilt, kMaximumTilt, kTwoPi and kFields in the profile code. nyquistPoints goes from that list, so I must check where the 129-point count is used now. The in-plane file drops the include of limits and the header its forward declaration of QString; I must confirm nothing still needs either.

A test should pin the result blocks of both measurements, edge and in-plane, on fixed ROIs to be identical to today's output, including mtf50 and mtf10. It should also cover a fit that fails and a build that fails, checking false, no appended block and released pixels, and that a negative slope still flips the rows and gives the same oversampling.